GetProcAddress on POSIX finds names that a module does not define. Asking a loaded library, or the main program, for "malloc" or "strlen" returns the C library's function instead of failing with ERROR_PROC_NOT_FOUND, as Windows would. A holder that binds several entry points can then bind to a namesake from another library. Only the module's own definitions should be found.

Today GetProcAddress resolves the name with dlsym on the module's handle. dlsym searches the module and every library it depends on, so any C library name resolves for any module. That breaks the export-table contract and lets a holder built from a list such as "HkTestEntryA" and "malloc" bind to the wrong thing. I want to keep dlsym for the lookup and then check who owns the result. dladdr on the returned address gives dli_fbase, and I compare that with the module's base. A null module means the program itself, so I compare against ExecutableModule(). If dladdr fails, I treat the symbol as not found rather than guess. Either way, the existing failure path sets ERROR_PROC_NOT_FOUND and returns null, so no new path is needed.

The test should cover both a loaded library and GetModuleHandleA(nullptr). Asking either for malloc or strlen must return null with ERROR_PROC_NOT_FOUND. The library's own HkTestEntryA must still resolve. A TestHolder asked for HkTestEntryA plus malloc must refuse to load.

Separately, I'm moving getenv calls, including HOSTKIT_PROVIDER_DIR here, onto hk::posix::EnvironmentSetting. I intend it to return null for an empty value as well, since the callers' empty-string checks go away.